Diagnostic messages such as "Image not found" are written with raw printf and fflush to stdout, and each call site does this in its own way. They should go through one shared logging path, so that where messages end up can be controlled in one place instead of at every site.

Right now VirtualTileset::Create checks whether the image loaded. If it did not, it prints "Image not found: <path>" with std::printf, flushes stdout and returns. That is the reason this file includes <cstdio>. The same two-line pattern, with identical wording, repeats in the bitmap font loader, in PixmapToTilemap and in the TexturePacker block of the scene loader. I want every one of them routed through the platform log header, with a single helper for the image-not-found case. That keeps the wording the same everywhere and gives the sink one owner. A generic Log call with string concatenation would also work, but a named helper stops the message text from drifting apart between sites.

In this file, the <cstdio> include is replaced by platform/log.h. The early return on a missing image stays as it is. Columns and Rows are still computed before the check, and the Rows <= 0 return stays. Other modules move their printf calls to the logging path in the same pass. A test should pin down that a missing image produces exactly one line containing the resolved path, and that Create still returns without building tiles.